Controls inside a window are meant to follow the window's font unless they have a font of their own. Today they do this only once: after a control has been given its parent's font, a later font the window sets no longer reaches it, so it keeps the old size. What is wanted is that a later window font still reaches such controls, while a font a control was given on purpose stays. This matters wherever a window's font changes after its controls are first shown.

The event filter reacts to Show, ParentChange and FontChange and calls inheritFont. That copies the parent's font onto the widget with every property marked as resolved, then recurses into direct children. It skips windows, parentless widgets, widgets whose font equals the parent's, and any widget with Qt::WA_SetFont. The trouble is that setFont itself sets WA_SetFont. So once the keeper has copied a font onto a control, that control looks exactly like one with an intentional font and is skipped for good. And with a fully resolved font, Qt's own propagation won't change it either.

I need to tell the keeper's own fonts apart from fonts the window assigns. I'll mark a widget with a dynamic property after the keeper sets its font, and treat WA_SetFont as "own" only when that mark is absent. When a FontChange arrives for a widget with WA_SetFont that the keeper didn't cause, the window gave it a font, so the mark is cleared. Because setFont delivers FontChange synchronously, the keeper's own setFont would otherwise reach the filter and wipe the mark. A member flag guards against that, which means inheritFont can no longer be static. Also, on a FontChange I'll push the new font down to direct children, since their copied fonts won't pick it up on their own.

The existing test should be extended. After everything is shown, add a label with an explicit 22-pixel font, then set a 14-pixel font on the window. The radio button should follow to 14. The label that got 12 from its tab control should keep 12. The explicitly sized label should stay at 22.